On the dynamics page, the gate panel and the compressor panel both show the same meter reading: the channel's input, its final output after gate and compressor, and the summed gain reduction of both stages. So the gate's meter moves when only the compressor is working, and the compressor's reduction reading includes what the gate took off. Each panel's meter should show its own stage. The gate shows the channel level going into and coming out of the gate. The compressor shows the level the gate passes on and what the compressor does with it. A silent channel should read floor on both.

Today ChannelLevels walks the chain in one pass. It starts from the input level in dB and, if the gate is on and the input is under the gate threshold, subtracts the gate range, clamped to 0–60. It then runs Compress when the comp is on. One reduction figure collects both the gate's drop and the compressor's reduction, leaving out the make-up gain. It returns a single DynamicsLevels, and UpdateMeters hands that same struct to both panels. That shared struct is the whole problem: there is no per-stage reading to give each panel. It also computes everything before checking meterLevel <= 0, which is wasteful but harmless.

I'll return a pair, gate and comp, each a DynamicsLevels. The gate stage becomes {in, gated, in - gated}. The compressor stage takes the gated level as its input. LimiterLevels already does exactly the compressor arithmetic for the bus limiter: pass-through when off, otherwise {in, out, in + gain - out}. So I'll pull that into a shared helper that both callers use, rather than writing the formula a third time. The silent floor reading becomes one constant, and the meterLevel <= 0 early return moves to the top of both functions. A silent channel then reports floor input, floor output and zero reduction for both stages, not just one. In the header, ChannelLevels needs the new pair type with a comment saying what each meter means. The dynamics dialog's UpdateMeters should pass levels.gate and levels.comp separately.

The tests should pin down that the compressor's input equals the gate's output. With only the compressor working, the gate's reduction should be zero, and with only the gate working, the compressor's should be zero. Make-up gain should still not count as reduction, and meter level 0 should give -60 dB with a zero-height bar. The end-to-end test that waits on the page's meter probably needs to watch the gate panel's meter, since the compressor's meter now depends on what the compressor is set to do.